The slot machine's player-facing messages are hard-coded English string literals scattered across the machine code. Examples are the skint warning, the "give me more money" prompt and the cheater counter. Gather them in one place so the wording can be reviewed, changed or translated later without hunting through click handlers.

Right now the coin handlers build their text inline. Command3_Click shows "Your Skint.. go home!" when coins drop to zero or below, Command5_Click shows "Give me more Money", and Command4_Click concatenates "Cheater! - " with the cheat count. The same pattern appears in the plays text, nudge count, hold prompt, attract loop and scoring messages elsewhere. So no one table holds all the wording. I'm moving every literal into a shared texts header. Each entry exposes an english field, and a fill helper substitutes a value into parameterised messages. I prefer this to ad hoc concatenation because a translator can reorder the placeholder.

Behaviour should be unchanged. The Command4 caption still needs to read exactly "Cheater! - N" after fill, so the kCheater template must reproduce the dash and spaces. A test should pin each handler's output string: the skint box at coins <= 0, the more-money box, and the cheater caption after the count is bumped by 5, including when saturatingAdd caps it.